Measuring the frame lines takes longer than it needs to. The across-strip band is sampled with up to 96 lines of at most two rows each. We want the same steadiness against grain in the line medians at roughly half the cost. That matters for throughput on large scans.

bandAcross spreads n positions evenly across the intersected from/to range. n is the range width clamped to between 2 and 96. The caller, measureFrameLines, turns the spacing between neighbouring positions into a thickness clamped to 1..2 rows, so each sampled line is the mean of up to two rows. Time scales with the number of lines. Averaging rows inside a line gives the grain smoothing that more lines would give. So I halve the cap to 48 and, in measureFrameLines, allow a thickness of up to 4 rows. With at most 48 lines the spacing is wider, and the thicker sampling covers the band about as fully as before.

I'd rather not only cut lines, because that would roughen the medians. Narrow bands (fewer than 48 rows) keep n near the width, and thickness stays near 1. The floor of 2 and the empty result when to is not above from both stay as they are. The comment above bandAcross should describe the cap and the thicker sampling. A test should pin n at 48 for wide bands and check that the measured line positions stay within tolerance on existing scans.